Errors from the format layer, such as "cannot write file /out/book: No space left on device", reach the compiler window as raw lower-case English even when the interface is Chinese. The window should show them in its own language, while the format layer keeps its English wording for logs and scripts. The file name and the system's reason stay as they are.

Right now logicText runs a message against the compiler's own Patterns. Anything that matches none of them comes back unchanged. The format layer's file and folder failures match none, so they leak through verbatim. I don't want the format layer to produce translated text, because its English is meant for logs and scripts. Instead I'll keep a small table of its English phrasings for open, read, write, create file and create folder. Each entry pairs the phrasing with the Chinese source text for the window. I'll match each phrasing with patternExpression and pass the Chinese through uiText with the captured part as %1. Because everything from the path onward lands in that capture, the system's reason stays untranslated.

This table is checked only after the compiler patterns, so their behaviour does not change. The new Chinese strings probably need entries in the English translation file, with capitalized wording. The test in englishInterface should cover both languages. With the English translation loaded, the message must come out as "Cannot write file /out/book: No space left on device". After RemoveTranslations, it must be the Chinese text with the path and reason intact.